The zone file reader accepts transitions that lie arbitrarily close together, for example two only a thousand seconds apart. It also accepts daylight-saving rules whose spring and autumn changes fall a day apart in some year, or fall close together across the new year. Converting a civil time to UTC assumes that transitions lie more than two days apart, so such files can silently give wrong instants. A file with transitions or rule changes two days apart or closer should be rejected as a whole, like any other bad record. Real tzdata is never that dense.

Today the reader checks only that each U record's instant is greater than the zone's previous one (u.utc > frueher). The rule on a Z line is checked field by field, but where its changes fall within a year is never looked at. Meanwhile utc_aus_ortszeit states that transitions lie more than two days apart. It tries only the offsets a day before and a day after the civil time. The file format promises nothing like that and the reader does not enforce it. So a crafted or mistyped file can break that assumption. The fuzzer's check that a civil time read back lands within a day of the instant rests on it too.

The fix belongs in the reader, not in the conversion. Widening the conversion to search every nearby transition would make it slower and harder to reason about for files that never occur. Rejecting them keeps the one assumption true everywhere. I want a single spacing constant in the header, exclusive, at two days. U records must then be more than that apart, so 172800 seconds is rejected and 172801 accepted. The format comment in the header should state the guarantee.

Rules are harder because their changes move with the weekday. Checking a 400-year span of years covers every weekday layout, since the Gregorian calendar repeats after 400 years, and one year on either side catches pairs that straddle a year boundary. In each year I order the two changes, since in the southern hemisphere the end can come before the start. I require the gap between them and the gap to the previous year's later change to exceed the limit. To do this the reader must compute a change's instant. That computation currently lives privately in the conversion code, so I move it next to the reader under a shared name, and both sides use it.

The tests need updating. The existing example has transitions at 1000 and 2000 seconds, which would now be rejected, so they move to 1000000 and 2000000, and the lookups shift to match. New rejection cases cover U records exactly two days apart, a rule running from the last Sunday of March to the first Monday of April (a day apart in 2030), and one from the last Sunday of December to the first Monday of January, which collide over the new year. The fuzzer's bound should become twice ZONEN_VERSATZ_MAX rather than a day, probably because extreme offsets meeting make the jump larger than a day.